Toasts that say a change is stored, such as "Settings saved" or "Added to saved searches", appear as soon as the action happens. The write to disk may still be pending, or it may fail. The user is then told something is saved when it isn't. These toasts should appear only once the write holding the change has reached disk. If that write fails, the user should see the failure reason instead. That reason should appear once, not once per held toast, and not as a second copy of an error already on screen.

Right now `Toasts::add` builds a toast, gives it an id and pushes it straight into `toasts_`, so the next `show` draws it. It knows nothing about storage. Storage writes asynchronously, and the storage side now exposes a monotonically rising generation and `write_state(generation)`, which reports pending, written or failed. I want a second queue, `held_`, that pairs each toast with an optional generation. A toast is added unbound. At save time the shell calls `bind_held(generation())` to bind every unbound toast to that generation, and `wants_save()` tells the shell whether any held toast still needs a save. I factor the id assignment and push out of `add` into a private `push` so held toasts get ids only when they actually show.

Each frame, `settle_held` walks the queue. Unbound or pending entries stay. Written ones get pushed. Failed ones get dropped. If there is no storage pointer, nothing will ever be written, so everything shows at once. On failure I show `write_failure()` once per settle, however many toasts that write refused. I also call `take_write_failure()` so the shell's own failure path probably won't announce it again next frame. The shell may already have shown the same error, so I skip it when an Error toast with identical text is still on screen.

The tests should pin down several cases. An unbound toast stays held. A bound but unwritten toast stays held. After the write it shows with its kind intact. Two toasts refused by one failed write give exactly one error. Once the failure is handled, `take_write_failure` returns nothing. A repeat failure adds nothing while the error toast remains visible. A null storage pointer shows the toast immediately.